The batch pixel-mapping call of the colour quantiser is slower than it needs to be on packed three-byte RGB input, which is the common case. Make it faster while keeping its output identical to mapping each pixel on its own, for any stride and any pixel count.

Today quant_map_pixels builds three per-channel offset tables. It looks up the cell index in quant.entry through those, four pixels at a time, with a scalar tail. That costs three table loads plus two adds per pixel, before the final entry load. I plan to precompute a 32768-entry table keyed by the 15-bit colour in quant_build_palette, filled from quant.entry via at(). Then each pixel needs only shifts and masks. For stride 3 I can read four pixels with one 8-byte and one 4-byte memcpy and pull the channels out by shifting. Other strides, and the tail after the groups of four, use a plain per-pixel index into the same table. The table is filled only by quant_build_palette, so that path has to run before any mapping.

The risk is in the cases the fast path skips or splits. The existing test already compares a stride-3 batch against per-pixel mapping. I'll extend it with a four-byte RGBA buffer whose filler byte is 0x77, to check that stride 4 ignores the extra byte. I'll also use a count three short of the full set, so that both stride 3 and stride 4 exercise the tail loop after the groups of four.